Today a Tarvix data set can only live as files in a folder. The PostgreSQL backend exists, but the command line gives no way to use it. Tarvix and Tarvfix need a `--db` option that takes a libpq connection string (for example "service=tarvix") and points them at a data set on the server. For Tarvix it should also be possible to create a new, empty data set on the server from the templates, and to move an existing folder's data set, with all its rows, onto the server. Without this, sites cannot move to a shared server without hand work.

At present `parseCommandLine` knows `--data-set`, `--new-data-set` (Tarvix only), `--check`, `--version` and `--help`. Any other word starting with "--" fails with "Ismeretlen kapcsoló". A folder-valued option uses `takeFolder()` to read its value and then stores `paths::expandFolder(value)`. The database layer can already talk to a server, and the data set folder can hold a connection file. What is missing is a way to ask for any of this from the command line.

I will add two options. The first is `--db`. It is valid for both programs, and it takes its value through `takeFolder()` like the other options, but the value is not a path. So I store it only trimmed, never expanded, because `expandFolder` would turn a connection string into a path. The second is `--move-to-server MAPPA`, which is Tarvix only. It is handled like `--new-data-set`: it expands the folder and calls `setAction` with a new `MoveToServer` action. Each option gets its own Hungarian error message for a missing value. The `--db` message shows an example connection string, because most users will not know the libpq format.

I am not adding a separate "new server data set" action. `--new-data-set` combined with `--db` means "create on the server and write the connection file into the folder." The caller decides by checking whether `line.db` is empty, which keeps the action enum small. Moving is different, because it has no meaning without a server. After the argument loop, if the action is `MoveToServer` and `db` is empty, parsing returns invalid with an explicit message. This check has to run after the loop, not inside it, because `--db` may come before or after `--move-to-server`.

Other parts must change with this. `CommandLine` needs the `MoveToServer` enum value and the `moveToServer` and `db` fields. `runWithoutWindow` needs to dispatch to the server create and move code in maintenance. `enterDataSet` must not offer to create an empty data set in a folder that points to the server. The usage text needs updating for both programs. Tarvix gets all three forms; Tarvfix gets only `--db`, since moving and creating are Tarvix-only.

Tests should check the following. `--db` before and after `--move-to-server` both parse. `--move-to-server` without `--db` is invalid. `--move-to-server` is unknown under Tarvfix. A trailing `--db` with no value gives its message. The `db` value is trimmed but not turned into a path. Plain `--new-data-set` without `--db` still parses as before.